The test sources for korvane-archive's check command, and some other test files, do not match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the column limit or break a conditional expression in an odd place. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files already read the way the formatter would lay them out, with no change to what any test checks, so that formatting checks stay quiet and diffs stay meaningful.

In the Check tests, a few expressions are laid out by hand instead of by the formatter. The expected error for the missing station NOPE concatenates "korvane-archive: station NOPE: no rows of ", kCreatorName, " and no directory '", folder_.Archive() and "/NOPE'\n". It is wrapped with the argument pushed onto its own line after EXPECT_EQ(noStation.err,. The `checked` vector is chosen by `args.back() == "LNK"` in a ternary, and that ternary breaks after the `=`. The `keptSpan` string literal is split onto a second line even though the whole declaration fits within the limit. None of these is a bug. They are only layouts that the formatter would rewrite.

I will not hand-tune these spots. I will let the formatter's own rules decide: join `keptSpan` onto one line, keep the concatenation's first literal on the EXPECT_EQ line and align what continues, and put the ternary's condition after the `=` with `?` and `:` aligned under it. Keeping the tool's output exactly, rather than a layout I like better, is the point, because otherwise the next run undoes it. The same pass touches the neighbouring test files. It splits long literals and initializer lists there, re-indents `protected:`, and removes a stray blank line before a closing brace. So the change is a tree-wide reformat, not one file alone.

The risk to watch is string literals. Splitting a literal into adjacent pieces has to keep the exact characters, including the spaces at the piece boundaries, such as `"channel": ` followed by `"BHZ", `. Otherwise an expected value changes without anyone noticing. No new test is needed. The existing tests must still pass unchanged, because every expected string, status and station list is the same, and a formatter check run over these files should report no differences.